Saving a file that was opened through a symbolic link replaces the link with an ordinary file, so the real file stays unchanged and the link is lost. A save should update the file the link points to and leave the link in place.

`WriteReplacing` calls `stat` on the path, which follows links, but the replacement itself probably works on the path as given. It most likely writes a temporary file and renames it over `path`, and that rename swaps out the link, not its target. The fix is to find the real file before anything else. When `lstat` reports a link, I take `realpath` of it, so the existence check, the directory check and the replacement all act on the target. I choose `realpath` over a single `readlink` because it follows chains of links and resolves relative targets for me. Writing in place with truncation would also keep the link, but it would break the promise to keep the old file if the write fails.

If `realpath` fails, for example on a dangling link, I keep the original path and the behaviour stays as it is today. The header comment needs to say that writes go where a link points. A test should save through a link and check two things: the link is still a symlink, and the target holds the new bytes.